The pre-flight check, like several other result codes in the installer (manifest walk results, entry kinds, OS error kinds, read results), hands back its outcome as a bare int compared against loose constants. Nothing stops a caller from storing an entry kind where a pre-flight result belongs, and a switch over these results carries a default branch, so a new outcome that nobody handles slips by silently. The outcomes should be typed values that the compiler checks, that switches handle case by case, and that the tests compare against. What each outcome means stays the same.

Today `preflight`, `fail`, `check_paths` and `check_room` all return int, and `PreflightReport::check` probably holds an int too. Callers compare against constants such as PREFLIGHT_OK, PREFLIGHT_PATH, PREFLIGHT_BLOCKED and PREFLIGHT_NO_ROOM. The same pattern recurs elsewhere: `next_manifest_entry` is tested against WALK_RECORD, `os_entry_kind` returns an int checked against ENTRY_DIR and ENTRY_NONE, `os_error_kind` is switched on OS_ERROR_* with a default branch, and `read_result_text` takes READ_CANNOT_OPEN. Every one of these is an int. The compiler cannot tell one family from another, and the `default:` branches in `cause_of` and `preflight_reason` mean a newly added outcome compiles cleanly and drops into a generic message.

I want scoped enums: PreflightResult, WalkResult, EntryKind, OsErrorKind and ReadResult. A plain enum or typedef would still convert quietly to int and mix with the others. `enum class` stops that, and naming through the type (PreflightResult::no_room) is clear at the call site. The signatures change to match. `fail` takes and returns a PreflightResult, so `return fail(report, PreflightResult::path, folder, 0)` keeps working, and `check_paths` starts from `PreflightResult::ok`.

The switches need the most care. In `cause_of` I replace the default with an explicit `OsErrorKind::other` case, so the switch covers every value and the compiler can warn when one is missing. `preflight_reason` did not list every value before: ok and held both fell into the default that prints the bare path. I list them explicitly instead and keep that same output for both. Ok never reaches this point as a refusal, and I say so in a comment. Held goes through the bare-path branch here. That is probably fine, because the command-line `preflight_message` formats held on its own, but the GUI's held wording still needs a look. One loose end is the `PREFLIGHT_HELD_LISTED` count in `preflight_message`. It is a limit, not an outcome, so it stays a constant. Anything that prints `report.check` as a number, or passes it to printf-style code, will need an explicit cast. I still need to search for those, and for anything that stores these values in a plain int.

Beyond the preflight implementation, the GUI reason text and the command-line extract tool, `preflight_text` needs to take the new type. The same goes for `read_result_text` and the `os_*` declarations, and for every platform backend that returns entry kinds or error kinds. Missing one should now be a compile error rather than a silent mismatch, which is the main point of the work.

The tests hold their expected outcome in a `Case` struct whose `check` field is an int. It has to become a PreflightResult, because a scoped enumerator will not convert to int. The assertions in the no-room, room-counting and probe tests then compare against `PreflightResult::no_room` and `PreflightResult::ok`. What the tests pin down does not change. Each refusal names its path and leaves the scratch tree untouched. The no-room report gives the needed byte count and an available figure below it. The probe leaves no trace. Because those expectations are unchanged, passing tests show the retyping changed none of the behaviour they check. `ASSERT_EQ` on an enum class may also need a printer, or the values printed as raw bytes, which is harmless.